A host that reads the server socket itself has no way to give the frames it reads to RemoteBrokerControl. Only Receive can queue server frames, and it reads the connection on its own. Such a host needs to pass in a frame and have it handled exactly as if Receive had read it. Clocks and events should be queued for delivery, and refused or malformed frames should lose the connection.

Right now ReadFramesLocked pulls frames from connection_.NextFrame and classifies each one inline. A valid clock frame becomes an Incoming with clock set. A refused frame with one field calls LostLocked with the server's reason. Anything that fails wire::ReadEvent calls LostLocked with the parse error. Everything else goes onto queue_. The loop stops at the first loss. After the loop it also checks connection_.malformed(). An outside host that owns the socket can't reuse any of this, because the classification sits inside the loop. I don't want a second copy of those rules, since they would drift apart.

So I'll lift the per-frame body into QueueFrameLocked. It returns false when the frame lost the connection, and ReadFramesLocked keeps its early return on that false. The public TakeFrame takes mutex_ and calls QueueFrameLocked. It ignores the bool, because the loss is already recorded through LostLocked. The header gets both declarations, with a comment on TakeFrame explaining that a frame which is neither a clock nor an event loses the connection. TakeFrame does not run the connection_.malformed() check, which belongs to socket reads. Tests should pin down three things for TakeFrame. A clock frame raises one event through DeliverEvents. A refused frame reports "the server closed the connection: " followed by the reason. A bad frame reports the malformed-frame loss and queues nothing. Receive should behave as it did before.